The simulator tests for reading history have two near-identical cases, one for a wrapped ring and one for a completely full ring. Both rings should be checked in one place, as part of tidying the simulator tests, with the same checks as today.

Today `WrappedRingMatchesTheDevice` starts the rig with `Options(HistoryShape::Wrapped, 1000)`, reads, expects `HistoryOutcome::Completed`, counts 255u * 128 requests of kind 2/0x02 and calls `ExpectSameAsDevice()`. `FullRingMatchesTheDevice` repeats that start-and-read with `HistoryShape::Full` and checks `history_.header.count` against 65279u. The setup and read pattern is the same in both, so I want one test that runs the wrapped case and then the full case.

I could make it a parameterized test over the shape, but the checks differ per shape: a request count for one, a header count for the other. That would need branching inside the test, so two plain blocks in sequence read better. The catch is that `Start` now runs twice in one fixture. I need to check that a second `Start` replaces `rig_` fully, so `CountRequests` and the device contents begin fresh, and that `Read` overwrites `history_` rather than adding to it. If not, the full-ring checks would see leftovers from the wrapped run. A failing `ASSERT_EQ` in the wrapped half will skip the full half, which I accept. The test should still pin down that both shapes complete, that their counts hold and that each read matches the device.